In the coefficient calculator windows, every row of action buttons is set in one straight line. A form with many long Persian captions therefore makes the window wider than the screen on a small or scaled display, and some buttons end up off screen. The row should wrap onto more lines when the screen is too narrow to hold it. Pressing Enter on a focused button should also press it, as in other desktop programs. The Copy values button is one of these buttons, and at present Enter does nothing on it.

Right now AddButtonRow makes each button from its ButtonSpec, places them all in a single QHBoxLayout, adds that layout to the caller's layout and returns the first button. A horizontal box cannot wrap, so the window's minimum width is at least the sum of all the button widths. Scaled screens and long captions both push that sum past the screen width. CopyValuesButton also calls setAutoDefault(false), which stops a focused button from reacting to Enter.

My plan is to build the buttons first and keep them in a vector. Then I choose how many columns to use. I start with all of them on one row and remove one column at a time until the widest row fits within the parent screen's availableGeometry width less 120. If there is no screen I fall back to 1200. A row's width is the sum of its buttons' sizeHint widths plus the style's PushButton spacing for each button, so buttons are measured by what they really need and not by a fixed count. The buttons are then placed in a QGridLayout in reading order, index divided by columns for the row and index mod columns for the column. I don't try to measure the window as it is being built, because the parent's size is not settled yet. The screen width is the real limit. The function still returns the first button, or nullptr when the span is empty, so callers don't need to change.

Edge cases: columns never drops below one, so a single button wider than the screen still gets a row of its own. An empty span skips the loop and returns nullptr. The spacing lookup needs the QStyle header, and the screen lookup needs QScreen. Switching CopyValuesButton to setAutoDefault(true) matches formkit::MakeButton, which now does the same thing, and the calculate button is set as the default through SetCalculateButton.

A test should check that on a narrow screen the buttons go onto more than one grid row and no row is wider than the room. It should check that with ample width they stay on one row in order, and that the returned pointer is the first button. It should also check that pressing Enter on a focused CopyValues button calls Copy.